Configuration keys and their default values are scattered as string literals across the CLI. The fallback shell name and the product shell name are each read with a hand-typed key and default. They should come from one shared definition, so a typo or a drifting default cannot make call sites disagree.

Today ensureFallbackShell reads "fallback.shell.name" with the header constant kDefaultFallbackShell as its default. printAuditedLinks reads "vxsh.shell.name" with a literal "qvxsh". Meanwhile checkNameSettings already walks kNameSettings, whose entries carry a key and a fallback, and it compares against kRealCommandExtension.key. So the key-plus-default pairing exists for some settings but not these. I want every lookup to go through named key/fallback pairs, kFallbackShellName and kProductShellName, in a shared setting-keys header, and the element type to become a general Setting rather than NameSetting.

Once the fallback default lives with its key, kDefaultFallbackShell in the CLI header is redundant. I delete it so there is one source of truth, but every remaining user of it needs a look first, probably including CreateFallbackShell itself. The file that defines printAuditedLinks has to include the new header. A test should confirm the defaults stay "/bin/vx.emergency.shell" and "qvxsh", and that the keys are unchanged.